The type-63 and type-67 upload code each keeps its own alias for the shared SMS upload route, plus a one-line wrapper that only forwards to the shared routing function. These per-type names add indirection without meaning and make the two sheets look as if they route differently. Both sheets should use the shared route type and routing function directly, and behaviour should stay the same.

Today the type-63 header declares Type63UploadRoute as an alias of SmsUploadRoute, and RouteType63Upload, which just returns RouteSmsUpload(connectionKind). Type-67 has the same pair. In this file, Type63UploadPass calls RouteType63Upload, and both Type63UploadHours and RunType63UploadRoute take the alias as their parameter type. The alias and the shared type are the same type, so nothing behaves differently. The cost is the extra names a reader has to trace. I'm dropping the alias and the wrapper rather than keeping them as deprecated shims, because they add no behaviour of their own.

In this file I change the signatures to SmsUploadRoute, compare against SmsUploadRoute::Sms in Type63UploadHours, and call RouteSmsUpload directly. The header's comment on the hours should now describe only the hours, since the routing lines it documented go away. The type-67 header, its RunUpload caller and the tests need the same renames. The tests should still check that kinds 3 and 6 route to Sms and kinds 1 and 0 route to Session. They should also check that the session route gets the settings' daylight offset in whole hours rather than the dialog's offset. I should search for any other users of the old names before building.